The manual-posting paths still carry prices and amounts as plain doubles: a line's unit price and amount, and the amount handed to the stock-card callback. Money made from doubles can drift by fractions of a cent between what a line charges and what the stock card records. The prices and amounts on a manual posting should be held as exact money values from end to end, so the figures agree.

In manualPosting, the test line's unitPrice and amount are set from the bare numbers 5 and 10. Both stockCardLine lambdas take the amount as a double and pass it on to outpatientStockCardLine or inpatientStockCardLine. The line fields and the stockCardLine signature on ManualPostingRequest now move to vb::Money, so these spots no longer fit. The company-account override on card.accountNumber in the outpatient lambda stays as it is. I could keep a double parameter and convert at each call, but that keeps the rounding gap we want to close. So I will build the two line values with vb::Money::fromDouble and change both lambdas to take vb::Money amount.

Other callers have to follow the same signature: the employee, inpatient-entry and outpatient-entry forms, and the company helpers priceAtMarkUp and recordCompanyLine. The stock-card builders probably take Money too, and that still needs a check. A test should post this line and confirm that the stock card records a unit price of 5.00 and an amount of 10.00 exactly. It should cover both the outpatient and inpatient branches, and the company-account override should still apply.